The input hook test is longer than it needs to be and checks several things at once. It splits the keys across two rounds, uses two waitEvent calls to finish the sequence, and ends by removing the hook. It should show plainly three things: the hook sees every key first, the handler keeps only what the hook does not consume, and waitEvent asks the hook just as pollEvents does.

Today the test pushes a, F11 and b, polls, and checks both lists. It then pushes F11 and c and calls waitEvent twice. Finally it clears the hook with setHook(nullptr) and checks that F11 reaches the handler. Because of the split, the two waitEvent calls do two jobs at once: they finish the sequence and they stand as the only check that waitEvent goes through the hook. The no-hook part is a separate claim added on at the end. That makes the test hard to read and, if it fails, hard to pin down. This fits a wider effort to trim the tests so each behaviour is stated once.

I will push a, F11, b, F11 and c in one loop and poll once. The hook must record all five keys in order, and the handler must record a, b and c. Then I push a single F11 and call waitEvent once. The handler's list must stay at three entries, which shows waitEvent consulted the hook. This relies on waitEvent returning after one event even when the hook consumes it, which I need to check in the handler. The check without a hook goes away here. It is probably covered elsewhere, but that still needs a look.